Views, models and helpers keep weak references to pages, tasks and attachments through QObject guards. That ties every holder to QObject tracking rather than to how the record store manages record lifetimes. Every holder should use one record-aware weak reference, so a freed record is handled the same way everywhere.

Today AttachmentTile stores its attachment as a QPointer<Attachment>. In showMenu it copies that guard into the Remove action's lambda and emits removeRequested only if the guard is still non-null. The same pattern appears in the tile's dialog, the task cards, the page views, the search model, the open-state tracker and the undo bookkeeping. The store removes records and frees them once the event loop runs again, so each holder relies on the guard to notice that. I want a single record-specific guard type in core/model so lifetime rules live in one place rather than in QObject machinery spread across the GUI.

In this file the change is small. I include the new header and switch the lambda's captured copy, so it matches the member that the header already changes. The type has to behave like QPointer here: build from a raw pointer, copy into a lambda, test in an if, and convert to Attachment* for removeRequested. The attachments section test should still show that pressing Delete on a focused tile leaves the kept pointer either null or pointing at a deleted record, and that the tiles empty out afterwards.